The track picture always stretches a track to fill the canvas. A receiver that stood still and produced under a metre of scatter comes out looking like a route across the whole drawing, and nothing on the picture gives its real size or orientation. When a track ends where it started, the "start" and "end" labels are drawn on top of each other. A track that ends at the bottom edge puts its label into the caption. The picture should show true scale with a scale bar of a round length, a north arrow, labels that stay apart, and a caption area kept clear.

Right now trackSvg fits the track north-up between the margins. Longitudes are shrunk by the cosine of the latitude, and the larger span is scaled to fill the available room, so the north span equals the height minus twice the margin. The caption, the start dot (a circle with cx) and an element with id "end" are drawn as well. Nothing limits how far a tiny extent gets magnified. A 0.9 m by 0.6 m cluster is blown up to the full canvas exactly as a kilometre-long route would be. With no scale reference, a reader cannot tell the two apart.

I want the bottom of the canvas reserved for a footer. That area holds the caption, and it is probably where the scale bar goes too. The track then fits between the top margin and height minus layout.footer, not height minus margin. SvgLayout needs that footer field with a sensible default, so the existing test's bounds change to match. To keep small extents honest, I cap the magnification at some pixels-per-metre ceiling. The alternative is keeping fit-to-fill and relying only on a scale bar, but that still makes a scatter look like a route, and the test should reject it by requiring the drawn width to stay under 5% of the canvas width. Whatever scale results, the scale bar is drawn from the same pixels-per-metre. It is a round length (1, 2 or 5 times a power of ten) chosen to fit a reasonable fraction of the width, with a label such as "200 m". For very small scales the label must still end in " m" and parse as a number with stod, so sub-metre values are written as decimals rather than switching to cm. The bar is a single path "M x y V y H x V y", which gives exactly five numbers. Its pixel length is the H coordinate minus the M coordinate. I should check whether the path is the only element carrying a d attribute, since the test helper collects them all. The north arrow gets id "north".

Labels need rework. When the start and end points coincide or lie close, I separate the two labels. Either I put them on opposite sides, one anchored "start" and one anchored "end", or I offset them vertically by at least 14 px. Each label also has to stay above the caption: its baseline plus 4 has to be less than the caption's y minus 13. So if the endpoint sits at the bottom of the drawing area, the label moves above the point instead of below it. Clamping against the footer then covers it.

The text elements have to carry ids start-label, end-label, caption and scale-label, with attributes in the order id, x, y, text-anchor, so the tests can read positions and anchors. The existing "id=\"end\"" lookup must keep working, so the end marker probably keeps its id. The caption escaping ("&amp;", "&lt;") stays in place.

Tests should cover these cases. On the 60°N track, the bar reads "200 m" and its pixels per metre equals north/1111.95 within 0.001. The north arrow is present. In the still-receiver case at 52°N, the 0.9 m by 0.6 m scatter measures 0.9 and 0.6 times the bar's pixels-per-metre within 0.05 px. It is under 5% of the canvas width. The start and end labels do not overlap, and neither runs into the caption. A second case truncates the track to two points, with the end moved south to latitude 51.99 so it lands on the bottom edge. There the end label must stay clear of the caption.

Edge cases I keep in mind are a zero extent, which would otherwise divide by zero and is now handled by the magnification cap, and a very long track, where the bar's round length must still fit.